Invitation links are often pasted into mail or chat, and their short code is currently protected only by the light password-hashing limits. Linking should make each guess of the code cost much more, at the moderate limits, for as long as a link stays valid. Windows must not freeze while a link is decoded, and links made by earlier versions must still be accepted.

Today encodeInvitationLink and decodeInvitationLink both call crypto::deriveKeyFromPassword with its default limits. acceptInvitation decodes the link itself and then stores the inviter. I want both directions to use PasswordCost::Moderate with kSessionKeyBytes, so the 32-bit code costs an offline guesser more than the link's lifetime. Links from earlier versions can still be within their 72 hours. So when the moderate key fails to open the box, decoding retries with the lighter limits. A wrong password then costs two derivations, which I accept. An empty key still fails at once.

The moderate derivation takes about half a second and 256 MiB, so a window cannot do it on its own thread, and it should not do it twice either, once to show the link and again to accept it. I add decodeInvitationLinkAsync. It runs the decode on the global QThreadPool and returns through a queued invokeMethod to the receiver's thread. A QPointer guard means the callback never runs once the receiver is gone. I split acceptInvitation into a decode step plus acceptDecodedInvitation, so a window accepts the record it already has. The header needs functional and a QObject forward declaration, and its format comment should name the moderate limits.

A test should pin down four things. A new link does not open with the default-limit key but does with the moderate one. The async call returns almost at once, and the callback runs on the receiver's thread. Accepting the decoded record leaves two peers.